When a workbook with several sheets is imported and the same product appears on more than one sheet, the later sheet silently overwrites the earlier one. Nothing tells the user that this happened, so a price they saw on the first sheet can end up replaced without any notice. The workbook summary also runs every sheet's report together into one unbroken block of text, which makes it hard to read. The import should keep letting the later sheet's values stand, but each sheet's report should say how many of its products were already on earlier sheets. Each sheet's report should also start on its own line.

Today `ImportPriceTables` imports each sheet in turn with `ImportPriceTable` and collects the per-sheet results. Within one sheet, `ImportPriceTable` already works out the set of `updated` and `unchanged` items, but it returns only their counts. Across sheets, nothing connects the results. A product found on the first sheet and again on the second is simply written twice, and the second write wins. The outcome is reasonable, since a later sheet is plausibly the newer data, but it is silent. `WorkbookImportSummary` then concatenates `"工作表“…”：" + TableImportSummary(...)` for each sheet, and the skipped-sheet notes, with no separator between them.

I want to keep the last-sheet-wins behaviour and report it, not change which value wins. Rejecting the later value or merging the two would surprise users more than a clear note does. So `TableImportResult` needs to carry the set of items a sheet touched. That set is `updated` plus `unchanged`. I'm not sure new items are already folded into one of those sets; that needs a check. It also needs a count, `itemsOfEarlierSheets`. In the multi-sheet loop I keep a `std::set<int> found`. For each item of a sheet, `insert(k).second` tells me whether an earlier sheet already had it. Counting inside the loop, after the import succeeds, means a sheet skipped with a `UserError` contributes nothing, which is right. The single-sheet early return never counts, so its summary stays unchanged.

`TableImportSummary` gains a sentence "其中 N 个商品在前面的工作表中也有，以这个工作表的资料为准。", added only when the count is positive. For the layout, a small `paragraph` lambda prefixes "\n" to everything except the first piece, so there is no leading or trailing newline. The single-sheet path still returns `TableImportSummary` alone.

The workbook test should add a row for A1 to the second sheet with a different price. It should then check three things: that A1's price is the second sheet's value, that the second sheet reports 2 updated items with 1 already on an earlier sheet, and that the full summary shows each sheet, including the skipped notes sheet, on its own line.